Printing or exporting transcripts for a whole série or the whole school reads every pupil's transcript one at a time, and each read re-prepares the same six queries: register entry, enrolments, yearly outcomes, grades, remarks and annual workloads. Over hundreds of pupils this repeated preparation is wasted work and slows batch runs. Batch runs should be able to read many pupils' transcripts with these statements prepared once and reused, with the same results as today's single-pupil read. The existing single-transcript call must keep working unchanged for callers that read only one pupil.

Today readTranscript takes the Scope and the typed RGM, formats the number with formataRgm, and builds a key of the scope's unit and that number. It then makes six calls to db::forEachRow on scope.db(), each carrying its own SQL text: UXADALU for the name and registered flag, UXADHIS for enrolments, UXADOUT for the years, UXADNOT for grades, UXADOBH2 for remarks, and a UXADCHO query with an EXISTS against UXADOUT for annual workloads. The calls chain through ok &&, so the first failure stops the rest, and out is written only when all six succeed. Nothing survives between calls, so every pupil pays for preparing all six statements again.

The cause is structural: the SQL lives inside a free function that exists only for the length of one pupil. Putting a prepared-statement cache into the db layer would hide the cost, but it would make the sharing implicit and tie statement lifetime to something global. I would rather have an object whose lifetime is the batch run. A TranscriptReader built from a Scope keeps the unit and holds six uxa::db::PreparedSelect members, one per query, each made from scope.db() and its SQL in the constructor. Its read method then does exactly what readTranscript does now, except that each step calls forEachRow(key, ...) on its member. readTranscript itself shrinks to building a temporary reader and calling read, so single-pupil callers keep both their signature and their results.

The key binds the same way for every statement. All six take two parameters, unit then RGM. That includes the workloads query, whose first placeholder is C.CHONUMUNI and whose second is O.OUTNUMMAT inside the EXISTS. The Transcript is still a fresh local in each read, so nothing from one pupil carries over into the next. A pupil missing from the register still comes back with registered = false, and out is still untouched on failure. The header also needs to include platform/db/sql.h so that PreparedSelect is visible to the class members.

One subtlety belongs in the header comment. According to PreparedSelect, the reader sees the database as it stood at its first pupil. A reader therefore serves one run and should not be kept around across runs or edits. I'll spell that out so nobody caches a reader in a long-lived object.

The batch callers that loop over a série or the whole school still need a look. Each should construct one TranscriptReader before its loop and call read per pupil instead of calling readTranscript repeatedly. Any call that reads only one pupil can stay on readTranscript.

A test should read several pupils with one reader and compare every field against separate readTranscript calls. It should include a pupil absent from UXADALU, to check registered = false alongside whatever other rows exist, and a typed RGM that formataRgm has to pad. It should also check that a pupil with no grades or workloads, read after one who has them, comes back with those lists empty. A failing statement should make read return false with the error filled in and leave out unchanged.